htpoll can record a driver trace but has no way to turn that trace back into something readable. Users want to run htpoll so that it reads a saved trace file, or standard input when given "-", and prints it decoded. They want this without opening a serial port or naming a gate. The point is to inspect a session after it has ended.

Today main parses the options and handles --version. After that it sets the verbosity and hands straight to Run, which always drives a session. Once the parser accepts --decode and fills options.decodePath, main has to stop before Run. Decoding is a separate mode. It needs no port, no signal handling and no driver verbosity, so it belongs beside --version and ahead of SetVerbosity. That is better than threading a mode check through Run. The decoding itself lives in DecodeTrace from trace_decoder.h, which takes an input and an output stream and returns the exit status.

Edge cases come next. A path of "-" means stdin, and in that case nothing gets closed. If the file won't open, I report it through Complain with strerror(errno) and exit with kExitUsage. I also need cerrno and cstring for that message. I close the file only after DecodeTrace has returned. Tests should pin a few things down: decoding a file gives the same output as piping it through "-", and a missing file gives the "cannot read" message and the usage exit code.